An unattended recorder is being added that records from the instrument without anyone at the screen. It has to name archive files and describe the instrument exactly as the main window does. Today that naming and text lives only in the window's display code. It should be shared, so the recorder and the window always produce the same archive paths and instrument texts.

Right now the window's display-text file defines ArhFileNameFor, TypeSuffix and PlantNumberText. ArhFileNameFor builds exeDir/Arhiv/<day folder>/<hh.mm.ss>.prv. It leans on DefaultArhivFolder and ArhDayFolderName, which is why this file includes core/ProgSettings.h and core/AppState.h. TypeSuffix gives "(N)" for an unknown type plus "-0"/"-" and the variant. PlantNumberText zero-pads to four digits. The recorder is core-side and should not depend on the app layer. Copying these functions into it would let the two drift apart. So I'm moving them into the core: the archive name into core/Recording.h and the instrument texts into core/InstrumentText.h. The display-text header includes both, so callers in the window keep compiling unchanged. The two core includes then leave this file, since nothing here needs them any more.

The recorder's archive folder is configurable, where empty means the program's Arhiv. The moved naming may need to take a folder instead of exeDir, and call sites should get a look. Tests should pin the exact path format, including the day-folder name and the "hh.mm.ss" stem. They should also check the variant padding at 9 and 10, the unknown-type prefix, and four-digit plant padding.